Two accounts cannot share a removable volume's ".Trovemark" folder: one user's folder is refused for the other, unless root owns it. Another user's ".Trovemark" should be accepted when it has the sticky bit, like a volume's shared Trash, but never a link or a folder on another volume.

Right now `ItemsFolderFor` only checks that `<volume>/.Trovemark` exists before it returns the user's child. `TrovemarkSettings::SharedFolder` accepts anything that `IsFolder`. The agent side asks for a folder the user owns, where root may own it too. So the model and the agent disagree: the model lets a folder made by another user through, and the agent does not. I'll put the rule in a single `SharedFolderFor` declared in this header. The folder must be a real folder. It must be the user's own or carry the sticky bit. Its `VolumeRefNum` must match the volume's, so a link or a mount cannot redirect it. `ItemsFolderFor` and the settings both build on it. A nil volume still raises NilObjectException.

The sticky bit matters because without it another user could rename what belongs to this user. The agent needs a matching check by folder name in place of the root-may-own one. Tests should set modes 01777 and 0777 on a folder owned by another user. Only the sticky case should allow reading, saving and an items folder.